Member variables in CFileDialog still use the old m_ prefix. Elsewhere in the library, in classes like the menu session, the wait cursor and the base control, they are moving to a trailing-underscore style. The file dialog's members should follow the same convention so the codebase reads consistently.

CFileDialog keeps the request as a protected member, m_request. Privately it holds m_defaultExtension, m_result, m_job (a unique_ptr to IFileDialogJob with a function-pointer deleter), m_window and m_done. The surrounding code is being converted to trailing-underscore names: window_, done_, levels_ and so on. This class is now one of the leftovers. I'll rename all six members the same way: request_, defaultExtension_, result_, job_, window_, done_. Types, initializers and order stay as they are, so layout and behaviour don't change.

m_request is protected, so derived classes probably reach it directly. COpenDialog is one, and the save side is likely another. Every use in those classes and in the dialog's implementation file must be updated, along with any platform-specific job code that touches these names. A missed spot shows up as a compile error, not a silent change. No new test is needed, but the existing file dialog tests should still build and pass unchanged.